The terminal tool vornbackup still builds the backup window off-screen and a Qt application on the offscreen platform just to run its commands. It should run start-up, product discovery and the actions without any window, display or toolkit application object, with the same results and messages.

Today the terminal front end makes a TQtShell and a TFormBackup that is never shown. It runs the form's constructor and FormActivate, and it reads the last location and last backup from the form's labels. It also takes the program folder from QCoreApplication::applicationDirPath, so a Qt application must exist, on the offscreen platform when no display is there. I want to drive everything from the session that the window itself draws. TBackupSession gives Open, ReadFloppyLetter, ReadChoices, DiscoverProduct for each entry of ProductList, and per-product state with Location and LastBackup. That state replaces the label text. An open failure, a termination by the UI, or an exception during discovery still has to end the run as a failure, said on the port.

The program folder now comes from reading /proc/self/exe. On a read error it falls back to an empty string, which the start-up then reports as no usable machine. This header only needs its comments corrected: the start-up runs on the session, with no window made, and the whole run needs no display, with no mention of an offscreen Qt application. Tests should pin down that --last still refuses a product that has never been backed up, and that a failed start-up still yields kExitFailed.